The form's build handlers stop before running when an old output file (java.txt, java1.txt and the others) cannot be removed. They show "无法删除旧的输出文件“…”：" with the platform's reason. Without this, the command interpreter would leave the file in place and the handler would load the previous run's output as if it were new. Today this is only checked for a file that another process holds open. A read-only leftover output defeats the interpreter the same way, and every handler should handle it the same way. The tests should prove that.

The existing test, AnOldOutputThatCannotBeRemovedStopsTheHandlerBeforeItsRun, walks a table of handler and output-file pairs. For each pair it writes a fake "previous run's output" file and holds it open through Lock. It dispatches the handler while the handle is alive. Then it checks several things: exactly one message box was asked for, its text starts with the 无法删除旧的输出文件 prefix followed by the path and a colon, and its flags are MB_OK | MB_ICONERROR. The rich edit must show no "previous run" line, and neither java.bat nor java1.bat may exist. Last, no runs happened and Form2 stayed null. That covers a sharing violation only. A read-only file also makes the interpreter's del fail while leaving the old content behind, which is exactly the stale-output trap. Nothing pins down that the handlers notice it.

I want the same assertions applied to both failure modes rather than a second near-identical test. So I nest a loop over readOnly inside the case loop. The SCOPED_TRACE names both the file and the mode, so a failure says which combination broke. The setup differs by mode. For read-only, I set FILE_ATTRIBUTE_READONLY through SetFileAttributesW on the widened path and assert that the call succeeds. Then I dispatch, and afterwards I restore FILE_ATTRIBUTE_NORMAL. The held-open branch keeps its scoped kwin::Handle, so the lock is released before the checks run.

Restoring the attribute matters. Otherwise DeleteFileQuietly at the end of the iteration would probably fail. The file would then linger into the next mode or the next case, which would muddy later cases and the fixture teardown. The restore sits right after the dispatch and before the ASSERTs, so a failing assertion cannot skip it. A failed ASSERT inside the read-only branch itself comes before dispatch, so nothing is left marked. Clearing asked at the top of each inner iteration keeps the one-message count per mode. The message-prefix check relies only on the leading text, because the platform's reason differs between access-denied and sharing-violation errors. The final checks that Runs() is empty and Form2 is null stay outside both loops, so they now cover twice as many dispatches.

The header comment needs "or read-only" added so it still describes what is exercised. On the production side, I still need to look at how the handlers delete the old output. If they only test for a sharing failure, or tolerate access-denied, the read-only cases will fail and that code must treat any failed delete as fatal and report its reason.